UI screens currently take and look up raw ManagedSwitch pointers, which couples the screen code directly to the device layer's runtime object. Screens should reach a switch only through an app-level view, so that the UI depends on the application layer rather than on device internals.

The Screen base constructor takes a ManagedSwitch* and forward-declares ntr::ManagedSwitch in this header. Each derived screen (port, power saving, VLAN ID, firmware progress) includes device headers and calls navigator Find to get a raw pointer, then uses ref(), record(), Redraw() or firmwareStatus() through it. So the UI reaches straight into the device layer. The header already includes app/switch_service.h, which points toward the app layer being the seam. I want the screens to hold a SwitchView from app/switch_view.h instead, passed by value, that wraps those few calls.

To keep the call sites small, SwitchView has to compare against nullptr, convert to bool for the `if (SwitchView sw = ...)` form, and be copyable into lambdas. ScreenHost::Find has to return it. Firmware status becomes a plain FirmwareStatus type, and the restart-wait screen moves behind ShowRestartWait on the host, so the progress screen drops that include. A test should check that an empty view compares equal to nullptr and that record() gives the same object the adoption list holds.